The main-dialog test suite has drifted. Besides the dialog's own behaviour, it carries tests for things decided before or around the dialog: a drive given on the command line, the help switch printing instructions at start, and the modal dialog's return value on Quit. It also has two gauge tests that each open the dialog and work out the same geometry, where one continues the other. I want the suite trimmed to the dialog itself, with the gauge covered by one continuous scenario: painted, covered, filled, then run from empty while covered.

Today the suite has three tests that are not really about how the dialog behaves. DriveFromTheCommandLine sets gRunState.commandLineDrive and selectedDrive, then checks that the drive list and its label are hidden, that Ok starts without the confirm question, and that the drive becomes "e:". HelpSwitchWritesTheInstructionsAtStart sets helpSwitch and counts five log lines. ModalDialogReturnsZeroOnQuit starts a helper thread, PressQuitLater, that polls gRunState.dialogWindow up to 200 times at 20 ms, posts IDC_QUIT_BUTTON, and then checks that DialogBoxParamA returns 0. These depend on switches and on the modal loop rather than on the dialog's controls, so I am taking them out of this suite. I have not confirmed that other suites cover the same behaviour, so I still need to look before I can call that coverage kept.

The gauge tests overlap. GaugeIsPaintedAndSurvivesBeingCovered opens the dialog, reads the client rectangle, computes a row y in the band, checks pixels after covering, and ends with DrawGauge(100, 100, 'W') and a green pixel near the right edge. GaugeDrawnDuringARunIsWhatARepaintDraws then opens the dialog again, calls GetClientRect and ComputeGauge again, and takes y again from the fill rectangle's midpoint. It runs GaugeRun on a thread while the band is covered and uncovered. Afterwards it compares the band row against the row produced by a full repaint. The second test's setup repeats the first test's setup.

I am merging the second test into the first as a continuation. It reuses the open window, the client rectangle and y. The helpers GaugeRun and BandRow have to move above the combined test so it can call them. I am also shortening GaugeRun's comment, because the "covered and uncovered meanwhile" part now belongs to the test body. The alternative is to keep two tests and share a fixture helper for the geometry. That would keep the second test independent of the first, but it would still pay for a second Open, and the combined scenario matches how a real window lives: painted, covered, filled, then running.

The main edge case is the state between the two halves. The first half leaves the gauge at 100 percent. DrawGauge only draws when the band changes, so the run has to begin from a state where the stored value and the pixels on screen agree. Otherwise the comparison could pass or fail for reasons unrelated to the run. Before starting GaugeRun I therefore set gRunState.gaugePercent to 0, invalidate the whole window and call UpdateWindow. That way the band really is empty on screen when the worker's first DrawGauge(0, …) arrives. The run itself stays as it is: percentages from 0 to 39, each drawn 200 times with a 10 ms sleep between steps, then DrawGauge(50, 100, 'E') as a stop. The test still waits for the thread while covering the band, pumps messages for 200 ms, and then compares the row taken while running with the row after a forced repaint.

Other consequences are small. The local y that the old second test declared disappears, because y from the earlier part is still in scope. PressQuitLater goes away with its test, since nothing else in this suite uses it. I should check that no other test in this file refers to IDD_MAIN_DIALOG through DialogBoxParamA or to the removed helper.

What the combined test must pin down is unchanged in substance. The gauge paints correctly at first. It survives being covered. It shows green at the right edge at 100 percent. Then, starting from an explicitly emptied band and under repeated covering, the row drawn during a run equals what a repaint from the stored state draws.